The sources are not formatted the same way everywhere. Some statements run past the column limit that the rest of the code keeps to, and short functions and switch cases are packed onto single lines. The whole codebase should match one consistent formatter style so that diffs stay readable and reviewers stop arguing about layout.

In CopyDoubles, the parallel::Pieces call puts its lambda on the same line as the call. That line is wider than the column limit the other code seems to follow, so the formatter wraps the lambda onto a continuation line aligned under Count. The same project-wide formatting pass probably also reaches other files. It expands one-line inline functions into braced bodies, moves case bodies onto their own lines, and joins chains and argument lists that now fit within the wider limit. Nothing changes in behaviour. The overlap check and the early return before the parallel split stay exactly as they are.

I am applying the formatter instead of hand-editing individual lines, because the result is then reproducible and a format check can enforce it. Logic and tests should not change. The existing tests should pass unchanged, which confirms the reformatting is purely cosmetic.